Full-window copies are meant to move only what changed since the last identical copy, but two common saver patterns defeat that. A tiled background has to be held as a screen-sized buffer even though it is one small tile repeated, and copying it gets none of the incremental saving. Painting the window's label, a small copy, makes the window forget the big back-buffer copy it mirrors, so the next frame copies everything again. A copy of a buffer onto the same place of itself should also cost nothing. Every picture must stay pixel-identical to plain copies.

Today `blit` clips, then decides whether the copy is a Copy that lies wholly inside a distinct source buffer. If the destination's `mirror_` records the same source identity, rectangle and offsets, it collects the source's changes since `source_version` and its own changes since `own_version`. It coalesces them and re-copies only those areas. Otherwise it does a full `blit_clipped` and, when the copy was inside the source, overwrites the mirror with this copy. The whole scheme is tied to `PixelBuffer`: identity, version and change log all come from it.

That overwrite is the first problem. The window receives the full back-buffer copy, then every few frames a small label copy from a different buffer. Because the label copy is also inside its source, it replaces the mirror. The next full copy from the back buffer then finds no match and redraws the whole window. Nothing is wrong with the picture, only the cost. I want a copy whose area is smaller than the remembered one to leave the mirror alone. Its pixels are already recorded by `note_change` as a change of dst, so the next matching full copy puts exactly that rectangle right. I compare areas in `long long` to avoid overflow. Keeping the mirror only when `m.source != 0` and the old area is larger lets a first or larger copy still take over.

The second need is a tiled background. The saver fills a memory DC by stamping a tile across it. That currently means a full screen-sized buffer whose content is fully determined by a small cell. Rather than special-casing the memory DC, I make the incremental machinery generic over a source. It takes a small source struct exposing width, height, identity, version, changes since a version, and a clipped copy. One implementation wraps `PixelBuffer*`. The other wraps a new pattern type holding only the cell, a size and its own identity. A pattern never changes, so its version is 0 and its `changes_after` reports success with no areas. Only the destination's own changes then get repaired. The shared body becomes a template, so the buffer path gains no indirection.

The pattern copy has to match `blit_plain` exactly, including outside the picture. Rows outside the picture's height are black. Columns before the picture's left edge (sx negative) or past its width are black too. A zero-sized cell gives black. A 1-wide cell takes a fast path per raster op, filling one colour for Copy, AND and OR. Wider cells walk the row in cell-width runs, starting at `(sx + c0) % pw`. Building a pattern from a tile must refuse when the stamped copies would not reach every pixel. That happens when tile width or height is not positive, when a cover bound is negative, or when the last stamp ends before the buffer does. The caller then falls back to real stamping. The cell is made with `blit_plain` so a tile smaller than its cell leaves black, as stamping would.

Self-copies also need care. A Copy of a buffer onto the same spot of itself changes nothing, so it returns before any bookkeeping. Other self-copies pass `known` as false, so they never become the mirror, as before. The header comment for `blit` needs to say this. The memory-DC layer probably needs to switch its tiled fill and blits to the pattern type; that still needs a look.

Tests should run the randomized saver-like frame loop with both a pixel background and a pattern background. The loop should include periodic label copies, direct writes reported through `touch`, self-copies, a replaced window and a one-time background change. Every frame is compared against `blit_plain`. A separate test should show a pattern equals its tile stamps for every raster op and offsets partly outside, and that `tiled` refuses when coverage falls short.